When a save dialog adds the missing extension to a typed name and that file already exists, the plugin builds its own "replace?" question out of GTK's translation strings. That ties the plugin code to glib. The question and its buttons should come out exactly as GTK's own, and the plugin should not need glib to produce them.

Today, when `with_save_extension` changes the typed name and `path_exists` finds the result, `file_dialog` sends a `confirm` message box. Its text comes from `replace_question`, which fetches GTK's "already exists, replace?" sentence through `g_dgettext` and fills in the basename with `g_path_get_basename`, while `file_dialog` sets `ok_label` to GTK's "_Replace". So the plugin imports glib only for that sentence and for `g_ascii_strcasecmp` in `ends_with_extension`. I want a dedicated `replace` kind whose `message` is just the bare file name, taken from `std::filesystem::path(named).filename()`. The presenter then asks GTK's own question with GTK's buttons in GTK's translation, and the wording and buttons stop living in the plugin. The case-insensitive suffix check becomes a hand-written ASCII lowercase comparison. It keeps the rule that the path must be strictly longer than the suffix.

The presenter that handles the new kind still needs a look. The test should pin down that the kind is `replace` and that the message equals "site.vt" exactly. It should also check that declining returns null and accepting returns the existing file with read access.